The GUI tests that capture screenshots disagree on where the pictures go. Some always overwrite docs/screenshots in the source tree. Others only save when YARVELIN_SCREENSHOT_DIR or YARVELIN_SCREENSHOTS is set. A few fail when the save fails, and others ignore it. I want every screenshot test to follow one rule, so the README pictures come from a single screenshots target.

In this FTP dialog test, the cancel step calls dlg.grab().save() with a path built from YARVELIN_SOURCE_DIR and docs/screenshots. That means an ordinary test run writes into the checked-out tree. Other tests do similar things. Several have a local helper: the wizard sheet test has a private SaveScreenshot that reads YARVELIN_SCREENSHOTS, while others read YARVELIN_SCREENSHOT_DIR. I am moving the decision about where pictures go into one shared SaveScreenshot in support/widget_lookup.h. It takes a widget reference or a QImage plus a bare file name. The FTP test then only names "ftp_transfer.png" and includes that header.

I am not just making these tests read an environment variable, because that would repeat the per-test copies I want to get rid of. Callers that used QVERIFY on the save keep doing so, so the helper has to return bool. Callers that ignored the result keep ignoring it. In the FTP test, the save still happens before the click on cancelButton, while the progress bar holds its partial value. A test should confirm that a normal run no longer writes under docs/screenshots.